Opening a large TIFF costs far more memory than it should. Before the colour image is built, the loader decodes the whole page into a full-size 32-bit RGBA buffer, so a big scan briefly needs that buffer on top of the 24-bit image itself. On large files this can fail with "No space for raster buffer" even when the final image would fit. Cancellation is also only checked once, after the whole page is decoded. Stripped TIFFs should load with a small, bounded working buffer and respond to cancel while loading. Pixels, alpha and orientation must come out exactly as they do today.

Today the loader sizes a std::vector<uint32_t> to w*h and calls TIFFReadRGBAImageOriented with ORIENTATION_BOTLEFT. That returns the page with the lowest row first, which matches the DIB. It checks out.Cancelled() once, allocates the CRasterImage, and then copies each row into image.Row(y), swapping to BGR. Where alpha is unassociated it also divides the premultiplied colour back out. The problem is the full-page RGBA buffer: four bytes per pixel for the whole page, held alongside the 24-bit image. There is also no chance to cancel while the page is being decoded.

Most TIFFs are stored in strips, and libtiff's TIFFReadRGBAStrip converts one strip at a time into a buffer of w*rowsPerStrip. My plan is to read TIFFTAG_ROWSPERSTRIP with TIFFGetFieldDefaulted, size the buffer to one strip, and loop over the page in steps of rowsPerStrip. I check for cancel before each strip. TIFFReadRGBAStrip does not work on tiled images, so when TIFFIsTiled is true I keep the current whole-page TIFFReadRGBAImageOriented call. The buffer is then w*h as before, and the loop runs once and breaks. Reading tiled pages one row of tiles at a time with TIFFReadRGBATile would also save memory there. But it needs per-tile placement and clipping at the edges, and stripped files are the common case, so I leave tiles whole for now. Allocating the CRasterImage before the raster buffer also means an allocation failure for the final image is reported first.

The row mapping needs the most care. TIFFReadRGBAStrip starts at the given row, which has to fall on a strip boundary. Stepping by rowsPerStrip from 0 ensures that. It also returns the strip with its lowest row first, the same as the BOTLEFT whole-page read. So buffer row k of a strip covering top-down rows [top, top+rows) belongs in DIB row h - top - rows + k. For the tiled case, top is 0 and rows is h, so this becomes y = k, which is exactly today's mapping. I still need to confirm that the strip reader handles a non-default Orientation tag the way the oriented whole-page read does. It probably doesn't for exotic orientations.

For edge cases: when the tag is absent, libtiff's default rows-per-strip is larger than any real page, so I clamp to [1, h]. The whole image then becomes one strip, and a bogus zero can't make the loop spin forever. The last strip is usually short, so rows is min(rowsPerStrip, h - top), and only those rows of the buffer are read. A failing strip read still reports "Corrupted TIFF file!" and cancel still reports "Cancelled", so callers see the same messages. The BGR swizzle, the alpha copy and the unassociated-alpha un-premultiply stay per pixel, only indexed from the strip buffer. SetResolution and the move into out stay as they are.

Nothing outside this function should need to change. The public result is the same CRasterImage, at 24 bits, with optional alpha and kFormatTiff.

For testing, the existing tiff_rgb, tiff_alpha and two-page fixtures should still pass unchanged. I'll add a stripped palette TIFF fixture, expected as colour, 24-bit, no alpha. It should have several strips, ideally with a short last one. Then a strip placed in the wrong DIB rows, or a partial last strip read incorrectly, would show up as a pixel mismatch. That also covers the palette-to-RGB path through the strip reader.